The scripted test line always hands the engine one queued reply per read. A real line hands over everything that has arrived, so a write's own answer and its read-back's reply often come in one read. Tests need to reproduce that, so the engine's handling of shared reads can be checked.

Today ScriptedLine's read takes the front of `replies`, pops it, and truncates it to `maxBytes`. Every read therefore sees at most one chunk. That hides a real case: the write's answer and the read-back reply sharing one read, with the read-back not first. The engine is getting handling for that, and it cannot be exercised against this line.

I'll add a `coalesce` field, off by default, so existing tests keep one chunk per read. When it is set, a read concatenates every queued reply into one buffer. The empty-deque early return stays. The `maxBytes` truncation still applies after concatenation, so a long coalesced read can cut off later frames; tests should keep the total small. The tests to add should run the verified write with and without coalescing, with the write kept and not kept, and expect Confirmed or Differs in each case. They should also check that acknowledgements and state requests are never replaced by the read-back.